Numbers read by cfg_scan_record_line should come out bit-for-bit identical to what strtod gives for the same text. At present some values are probably off by a rounding step, or lose the sign of negative zero, depending on how they are written. Config values must not shift depending on how they are formatted, so every accepted number has to match the standard library's reading exactly.

The existing test, converts_fields_as_sscanf_counts_them, checks only how many fields are converted and that the first field is right on a few rows. That leaves exact numeric agreement unchecked. The scanner probably takes more than one route to a double, likely a quick digit-accumulating route for short plain decimals alongside a general one. A quick route that builds the value by multiplying and dividing in double precision can round differently from strtod, especially around eight or more significant digits. It can also drop the sign on "-0.000". I still need to look at the scanner to confirm which routes exist and where their limits sit. The fix is to keep any quick route only where it is provably exact and hand everything else to strtod, rather than trying to patch the arithmetic case by case.

The test should compare results against strtod itself rather than against hand-written constants. It uses a seeded std::mt19937_64 so runs repeat, and 200000 values whose magnitudes span roughly 2^-20 to 2^39, with either sign. Those values are printed through varied formats, from %.0f through %.17g and %.3e, so they land on both sides of any digit-count cutoff. A fixed list then pins the awkward spellings: eight integer digits, seven-plus-seven digits, a leading-dot negative, a trailing dot, leading zeros, and negative zero. For these the test also compares signbit.